The body builder carries its own hand-written copy of the surface-nets mesher: its own edge table, grid sampling, cell vertices and quad emission. The same algorithm already lives inside the SDF mesher. The two copies can drift apart, and fixes land in only one of them. Body building should reuse the single shared surface-nets core, with the same cell counts and raw vertex and triangle output it produces now.

Today meshField in the SDF module does everything in one function. It clears the Surface, computes cx, cy and cz with cellCount, samples the field and places one vertex per crossed cell at the mean of its edge crossings. It then emits two triangles per crossing grid edge into a local tris vector, and after that it winds those triangles, computes normals and AO, and handles the 65 536 vertex limit. buildBody needs only the middle part. It needs the grid dimensions for body.grid, the raw vertices in body.positions and the raw triangles. So I will split that middle part out as surfaceNets. It takes lo, step and the cell counts, and it fills caller-provided vertices and tris vectors. meshField will call it with out.vertices.

I am not exposing a lower-level sampled-grid API, because the field functor is the natural input. The template mesh already builds a FieldRef inline, so I will lift that lambda into a refTo helper. buildBody can then wrap its local field the same way. The body's cell counts switch from its own single-precision ceil to sdf::cellCount, which also computes in single precision. Grid sizes might shift by one in rare cases, so that needs a check. surfaceNets must clear its outputs and return early when any count is below 1. A test should compare buildBody's positions and triangles with direct surfaceNets output on the same box.